The end watch now also has to reach Xlib functions that SDL's X11 driver loads. Today the lookup of a display client library's functions sits in the Wayland window code and covers only Wayland. It should serve both display libraries from one shared place.

Right now this Wayland file defines display_library_symbol, which tries dlsym(RTLD_DEFAULT) first. Failing that, it opens the named library with RTLD_NOLOAD, so it only finds a library SDL already linked or loaded and never pulls in a new one. It returns null when neither works. wayland_client_symbol is a thin wrapper for "libwayland-client.so.0". The end watch is growing to look for SDL's Wayland connection from start and to handle the X display (the libX11 1.7 exit handler). So it needs an x11_symbol as well. Keeping a generic loader, and now an Xlib one, inside the Wayland window file would be the wrong home. Having the end watch call dlsym itself would duplicate the RTLD_NOLOAD care.

I move both definitions out, together with the dlfcn.h include, into display_libraries.cpp. There I add x11_symbol. The declarations in sdl_internal.h get their own section. The build list probably needs the new file. A test should pin down two things. Wayland symbols still resolve after the move. Each lookup returns null rather than loading a library SDL never used.